The player can rewind or fast-forward only in fixed 15-second steps. There is no way to jump straight to an arbitrary position, such as 42.5 seconds, which a position slider or scrubber needs. Please add a seek that goes to any requested time, clamped to the song's start and end. Like the other transport procedures, it should do nothing when no engine exists yet.

Today RewindPlay and ForwardPlay each move the engine's position by fifteen seconds and clamp it to the song. The existing test checks the upper clamp: after advancing past the end, ForwardPlay leaves Position at 100. No procedure sets the position directly. I'll add SeekPlay taking a time in seconds and reuse the rewind and forward clamping so all three behave the same. Fractional times have to reach the engine unchanged, so the argument shouldn't be truncated to whole seconds. Negative requests should land on 0 and requests past the end on 100 in the test setup. It probably makes sense to have rewind and forward call the new seek with the current position minus or plus fifteen, so the clamping lives in one place.

For tests, I'll extend the rewind/forward test with a table covering an in-range fractional value (42.5), a negative one (-3 giving 0), and one beyond the end (150 giving 100). Each failure message should include the requested time. The no-engine test should also call SeekPlay and confirm no engine is created.